The read-back test flips a byte in the file handed to the upgrader while the simulated device keeps the intact image. Real mismatches run the other way: the device holds something different from the file. Reading a damaged device, and restoring a backup taken from it, is covered only by a separate rollback test that does its own setup. I want one read-back test that damages the device itself. It should check that verify reports the same differences, that a read returns exactly what the device holds, and that such a backup restores the device byte for byte.

Today `readBack` builds `expected` from `kOldImage`, XORs one byte at `changed` with 0x5A, and passes that to `setImage`. The device from `deviceWithOldFirmware` stays untouched. The test then checks `holds(device, kOldImage)` and, when not stopped, that `readImage()` equals `kOldImage`. So the "differs" rows really test a wrong file against a good device. A read never meets a device whose contents are off. `backupRollsBack` covers that by damaging the application flash with `setFlash`, reading, saving the backup with `Checksums::AsGiven`, writing the current release, and then writing the backup with and without the checksum check. It repeats most of the read setup and only ever damages internal flash.

I will turn the direction around. The device holds `first`, which is `kOldImage` with the byte flipped. It gets written into both memories: `setFlash(kApplicationAddress, applicationOf(first))` and `setExternalFlash(0, scrambledCopy(externalOf(first)))`. External flash is stored scrambled, so the copy has to go through `scrambledCopy` or the read would decode something else. The upgrader is given `kOldImage`. Since an XOR is symmetric, the verify rows still find the difference at the same byte. The expected page and external-chunk messages stay as they are, which is a good check that the reversal really keeps the comparison the same. The test then asserts `holds(device, first)` and `readImage() == first`, which for unchanged rows is still `kOldImage`.

Folding the rollback into the read rows avoids a second setup. I run it only when the job is Read and the test is not stopped, because a stopped run leaves no image worth saving. The saved backup is `first` itself, so the test pins down that the read is what goes into the backup. I write `file`, confirm `holds(device, image)`, and then write the backup. With no change, the outcome should be Written. When the device was damaged, the flipped byte leaves the checksum words wrong, so the outcome should be BadChecksum. After `setChecksumCheck(false)`, the write must succeed and the device must hold `first` again. I clear the image with `setImage({})` before these writes so the earlier `kOldImage` does not take the place of the file.

This needs a new row, "read, damaged application", which flips a byte at `kApplicationOffset + 10` under a Read job. It replaces the "damaged application" case of the old test, and the unchanged Read rows cover the "intact" case. The stopped rows return early after checking that `readImage()` is empty. They should still show the device untouched, with `holds(device, first)` and `first` equal to `kOldImage` there. The event counts, `openHandles`, the mode and restart checks stay as they are.

The difference column carries at most one line. I will make it a single `QString` that is empty when there is no difference and compare it against an empty list or a one-element list. A small lambda for the rows keeps the table readable and gives the difference a default, so the matching and read rows do not need an empty `QStringList` at the end. The `page` constant can go because the middle-page offset can use 2048 directly.

What the test pins down: verify finds a mismatch whichever side is damaged and reports it with the same text. A read returns the device contents, including damaged ones. A backup saved as read restores them exactly. The checksum check refuses a damaged backup until it is turned off. The declarations of `backupRollsBack` and `backupRollsBack_data` go away along with the functions.